A user function's initial values are not computed in declaration order when locals and formals are interleaved. A formal's initial value runs on entry, but the locals are only set up later, in the body. So a formal declared after a local cannot read that local's value in the call being made. Every variable's initial value should see exactly what is declared before it, whether it is a local or a formal. This should hold for an ordinary call, for a call that leaves out an input or in-out, and for a method's partial entry.

Today the entry code the call compiler hands back holds only the outputs' initial values, in `SubprogramEntry::outputs`. `setBody` places that code after the entry label. It puts the body label after it only when there are outputs and either an input or in-out could be left out or a body label was already asked for. `bodyLabel` itself falls back to the entry label when there is no output parameter. The locals are reserved and initialised as the body's business. So the order of work on entry is: outputs first, then locals. That is wrong as soon as a local is declared before a formal, because that formal's initial value may read the local and find an uninitialised cell.

I will give `FunctionUser` a cached frame layout. It lists every local and every formal in declaration order. When the parameter area shares its frame with the local area, I take its `frameOrder()`; otherwise I take the parameter area's variables followed by the local area's. The result and "this" are in the parameter area but have `ParameterKind::none`, so they are skipped. Two indices matter. `entryCount` ends just after the last formal. `firstLocal` is the position of the first local, and it defaults to `order.size()` through a `SIZE_MAX` sentinel.

With that layout, `entryInitialisation` walks the entry prefix. It takes a callback for formals, because the call compiler decides per formal whether an initial value is needed: always for an output, and otherwise only when the caller left that formal out. It initialises locals itself. The locals' cells are reserved right before the first local, so a frame like "lio" reserves them before anything else. `bodyInitialisation` covers the rest. It reserves the locals if the entry part did not, then initialises the locals after the last formal.

The entry now does real work not only when there are outputs but also when a local comes before a formal, so `bodyLabel` has to ask `initialisesOnEntry()` rather than only check for outputs. Otherwise a call that already gave every formal its value would jump to the entry label and initialise those locals a second time. I am choosing this over the simpler fix of initialising all locals on entry. Locals declared after every formal can stay in the body, where the existing layout already has them, and the entry stays small.

In `initialiseLocal` I copy the initial value's code with the function's span. Initial values are shared with other code, and pushing each value before storing it can exhaust the stack in a deep recursion, so the error should name the subprogram without changing the shared code.

Elsewhere, `SubprogramEntry::outputs` becomes `onEntry`. `compileEntry` and `enterBound` should build their code through `entryInitialisation`. In the callback, `next` advances only for inputs and in-outs. `enterBound` can now drop its `formals` argument and take the call's span directly. The body has to begin with `bodyInitialisation()`, so wherever locals are reserved and initialised today needs a look so the work is not done twice. A test should pin the layout for shared frames: `entryCount` and `firstLocal` for an empty frame, for locals only, for formals only, and for locals before, between and after formals, with the result and "this" always left out.